Today the preview pane reports only what the player says when Preview is pressed. Whatever happens to the stream afterwards never reaches the pane. That includes no stream arriving and the camera refusing the connection for lack of a login, so the pane stays blank and the user cannot tell why there is no picture. The pane should show the stream's later events in plain words. When the camera asks for credentials, the user should be prompted for a login for that address, and the stream should be reopened with it. The login must be used for that camera only.

Right now OnPreview makes the row current, checks the IP with ParseIpv4Strict, asks the player to Play the pane at StreamLocationFor(m_currentIp), and writes the returned reason into IDC_PANE_REASON. It records m_playingLocation and starts or kills the facts timer depending on whether playback started. After that the window hears nothing more from the player. When Play returns an empty reason because a picture is "on its way", the pane stays empty no matter what the stream does next, including the case where the camera demands credentials.

The player's stream events originate on libvlc's threads, so I cannot touch the dialog from the callback. I will give the player an event sink in OnInitDialog. The sink captures the HWND and posts a new WM_APP + 3 message whose wParam carries the player's number and whose lParam carries the StreamEvent. Posting is the only thing the callback does. Handle routes the message to OnStreamEvent on the window's thread. OnStreamEvent asks the player to TakeEvent(player, event), which turns the event into the pane's line or returns nothing when the event belongs to a player that has since been replaced or adds nothing new. Deciding staleness in the player by number, rather than in the window, avoids a late event from an old camera overwriting the current pane. On WM_DESTROY I clear the sink before Stop, so nothing is posted to a window that is going away.

For the login, Play needs a third argument, an optional OnvifLogin pointer, and I will keep a per-address map m_logins. I will pull the body of OnPreview out into PlayPane(ip) so the prompt can reopen the same camera without going through row selection. PlayPane looks up the login for exactly that address and passes it, or null. It also records m_playingHost only when playback began, and clears it at the start. When an Unauthorized event arrives, AskPaneLogin prompts using the askLogin option if one is set, and otherwise uses AskLoginDialog. The prompt is pre-filled with any user name already known for that host. A flag, m_paneLoginOpen, keeps a second Unauthorized event from stacking a second modal prompt while the first is still open.

The edge cases mostly come from the prompt being modal. Messages keep pumping while it is open, so the user might start another camera meanwhile. For that reason I copy the host before asking, store the answer under that host, and reopen only if m_playingHost still equals it. Cancelling leaves the reason line as it is and stores nothing. If nothing is playing, meaning the host is empty, no prompt appears. The written reason moves into ShowPaneReason so event lines and Play's reasons go through the same control-escaping.

Other code has to follow. The PreviewPlayer interface gains SetEventSink and TakeEvent, and Play gains the login argument. The VLC player forwards Play and TakeEvent to its preview object, and SetEventSink too unless it has been closed, passing the user and password only when a login is present. MissingVlcPlayer's Play takes the extra argument. The recording player used by the tests needs matching overrides, and the Wine runtime harness should answer the prompt and print the pane line after the events have had time to arrive.

A test should fire events from a different thread and check that TakeEvent runs on the window's thread and that the pane text appears. An Unauthorized event should prompt with the right address and known user. The camera should then be replayed with "admin:pw" given for that address only. Events carrying a stale player number should change nothing.